Storing and loading the montage and video sections of a document goes through ad-hoc lambda callbacks, TKeyWriter and TKeyReader. The session has to wrap its ini file in adapter functions just to call them, and every test builds its own map-backed reader and writer by hand. The code should be simpler and the tests should exercise the real document format. The document-persistence code for these components should read and write a document ini directly, with the same key names, defaults and bounds as today. The montage tests should check the round trip against an actual ini document.

Today TMontage::LoadFromDocument takes a TKeyReader. That is a function returning an optional string per section and key, parsed through the helpers ReadIntKey and ReadBoolKey. StoreInDocument takes a TKeyWriter and returns early if it is empty. It writes everything as strings, with visibility as "1" or "0". The session glues these to TIniFile through local ReaderOf and WriterOf wrappers. In the montage tests a std::map keyed by section and key pairs stands in for the document, and the damaged-document test builds a flat map of keys. So the tests do not go through the ini parsing that real documents use.

I am moving Montage and Video to reader and writer interfaces, IKeyReader and IKeyWriter, that TIniFile satisfies. That lets the session pass its ini straight through, and the wrappers go away. In the montage loader the reads become read.ReadInt64 and read.ReadBool. The writes become WriteInteger and WriteBool, and the empty-writer check disappears because a reference cannot be empty. I prefer this to keeping the callback types and adapting in the tests. The adapters existed only to bridge to TIniFile, and a typed interface also drops the string formatting at each call site.

The montage test file then needs the ini header. The round-trip test stores into a TIniFile and checks each key with ReadString. The expected strings stay the same: "10" for VisibleImagesNumber, "0" and "1" for the visibility flags, "0" and "-1" for the shifts. That pins down that WriteBool and WriteInteger produce exactly the old textual form, which matters because existing documents hold these values. Clearing the map becomes EraseSection("Montage"), which still checks that an empty section leaves a fresh state with ten visible images.

The damaged-document test should feed its content through SetText so the parser handles it. The content is VisibleImagesNumber=50000, TimeShiftsNumber=3, TimeShift_0=5, TimeShift_1=2147483647 and TimeShift_2=zz. The ten IsVisibleImage keys are all "0", added with WriteString. The assertions stay. The tables are not resized past ten images, and the loader still falls back to all visible when every image is hidden. An unparsable "zz" must fall back to the default 0 through ReadInt64, the way ReadIntKey did. I still need to check that TIniFile's ReadInt64 returns the default on garbage and does not throw. I also need to check that ReadBool reads "0" as false.

The video tests get the same treatment: ini text for ImageNumber and MarkingMode, and an oversized ImageNumber that is still bounded to the last image. The session calls Formulas.Load and Save on the ini directly, so the formulas document include is no longer needed there. The remaining ReadIntKey and ReadBoolKey helpers and the old callback typedefs probably have no other users left. I should search before deleting them.